Beat typing can found a new morphology group from a beat at the very start or end of a record. Part of that beat's QRS window falls outside the signal, so its template does not reflect a real shape. These partial beats waste scarce group slots and produce spurious beat types. They should still be able to join an existing shape, but never start a new one.

QrsWindow cuts a window around the fiducial, from Samples(0.08) before it to Samples(0.12) after it. It clamps or otherwise handles indices against the signal length. In TypeBeats, each beat is compared against existing groups across shifts up to reach. If nothing matches (best < 0) and fewer than kMaxGroups groups exist, the beat's unshifted window becomes a new group template. A beat near the record's edge has a window that is partly not its own signal. Its mismatch with every group is therefore likely an artifact, and yet it founds a group and takes one of the eight slots.

I'll compute whether the beat is whole: fid minus reach minus the before-window must be at least 0, and fid plus reach plus the after-window must be below Length(). Reach is included because the search shifts the window by up to reach. I'll add this as a condition on founding a group. Matching against existing groups stays unchanged, so edge beats can still join a shape. The 0.08/0.12 values become named constants so QrsWindow and this check cannot drift apart. An edge beat that matches nothing keeps best < 0, and the rest of the function probably treats that case already; it needs a look. A test should pin two things. A truncated first beat with a novel shape must not create a group. A truncated beat resembling an established group must still join it.